The machine-printers end-to-end test defines its own socket that accepts connections and never answers, to stand in for a hung server. Other end-to-end tests need the same hanging-server behaviour, probably the new tests around reading secrets from input. This helper should live in one place in the shared test harness, where any test can use it, instead of being copied from file to file.

Today the test file holds a local SilentServer class. It opens a nonblocking AF_UNIX stream socket and binds it to the given path, then listens with a backlog of 16. It reports whether that setup worked through Listening(). TakeConnections() accepts and closes every pending connection and returns how many there were, so a client that has already hung up still counts. The destructor closes the fd and unlinks the path. Nothing here is tied to this test, and a second copy elsewhere would drift.

I'll move the class unchanged into a SilentServer.h in the harness namespace. This file then includes it and pulls the name in with a using declaration, so the test bodies keep calling SilentServer as before. A using declaration keeps the change to a couple of lines, where qualifying every use would touch far more. The header has to bring its own socket, un, unistd, cstring and algorithm includes, because the class relied on what this file happened to include. I still need to check whether those includes are now unused here, and whether the build lists test headers. Behaviour must stay exactly the same, including the unlink in the destructor and the count of clients that hung up. The existing tests in this file that use SilentServer should still pass with no changes beyond the include and the using declaration.